Clients that send a request with "Expect: 100-continue" and then wait for permission before sending the body are stalled by our HTTP server. curl does this for larger POST bodies. The server never says "go on", so such a client sits there until its own expect time-out runs out and only then sends the body. MCP calls from these clients are noticeably slow for no good reason. The server should answer such a request with an interim 100 Continue as soon as the headers are in, so the body arrives at once and the request completes normally.

Today serve_connection sets the body and header limits on the parser, arms the idle timeout, and calls bhttp::async_read once to read the whole message. That call doesn't return until the body is in. A client that sent "Expect: 100-continue" holds the body back until it hears "100 Continue". So both sides wait until the client's own time-out fires. The fix has to sit between the header and the body, so I'm splitting the read. First bhttp::async_read_header runs. Then, if the parser isn't done yet and the Expect field, lower-cased with corvix::support::ascii_lower, equals "100-continue", I write the fixed interim line "HTTP/1.1 100 Continue\r\n\r\n" with asio::async_write. After that, bhttp::async_read finishes the body on the same parser and buffer.

Errors from every stage flow into the existing read_error variable, so the current handling stays where it is: the body_limit branch still maps to 413, and the other failures keep their existing paths. A failed write of the interim line skips the body read and is handled like a read error. If the parser is already done after the header, there is no body left to read and I send nothing extra. Writing a raw line is simpler than building a response object for a status that carries no body. When Content-Length already exceeds the limit, bhttp::async_read_header itself fails with body_limit, so the client gets the 413 without any 100 first.

The test has to use a plain socket, because the raw_exchange helper sends everything in one go and would hide the bug. It sends only the head, with Expect and a Connection: close header. It asserts that the first recv returns exactly the 100 Continue line. Then it sends the initialize body, reads until EOF, and checks for a 200. This pins down both the timing and the exact interim bytes.